The main-window screenshot is taken after only a second and a half of real time, so it shows a tree with a few values and nothing more. It should instead show the speed channel's plot with about ninety seconds of boat data, and the bus health page, as a technician would see them.

Right now, after `connectAtStart`, the screenshot program just calls `settle(1500)` and then saves `maintix-main.png`. That much wall-clock time is too short for the plot to draw a meaningful curve. Simply waiting longer would make the run slow and its output vary from run to run. The window can step the simulated boat forward with `advanceBoat`, which the new test also uses. Driving it in slices of 100 gives a repeatable history quickly: 900 slices make the ninety seconds. I call `processEvents` after each slice so the plot takes every point. I also call `scanTick` on every fifth slice so the health data is gathered at a steady pace, not only once at the end.

For the plot to show speed, a channel has to be current. I get the tree through `networkView()`, which needs the network_view header. Then I walk each top-level node's children and select the one whose text starts with "(3ah) ". If several match, the last one wins. If none match, nothing is selected and the loop still runs. Afterwards the comment about the bus health page showing "with no instrument selected" should be checked against the real selection state. A final `settle()` lets the layout finish before saving.